Several test files each define their own small helper for building a `PersonRecord`. Two of them are identical copies that take a name, day, month and days in advance and fix the year at 1990. A third, in a shared support header, takes a year in the same fourth position. The copies drift, and a call like `record("X", 9, 6, 3)` means a warning window in one file and a birth year in another. I want one shared, clearly named way for tests to build such records. Every existing test should keep building exactly the same records and keep passing.

Right now this test file has its own `record(name, day, month, daysInAdvance)` in its anonymous namespace. It builds a `PersonRecord` with those four values, sets the year to 1990, and leaves every other field at the struct's default. The start-decision tests carry the same function word for word. The support header next to the dialog tests defines a different `record` in `kivo::test`: its fourth argument is the year, and it takes a `RecordFields` bundle whose defaults are a birthday type, seven days in advance, icon 4 and leapling 1. So there are three definitions with two meanings under one name, and the four-argument calls look exactly like five-argument calls with the fields left out.

What I need is a single support header, `support/record_builder.h`, that every test file includes. The four-argument helper this file uses gets a name that says what it is for. These tests build records to find out whether they fall inside the window of days looked ahead, so I'm calling it `test::lookingAhead`. I could have kept the name `record` and moved both variants into the header as overloads. But then `record("Far", 1, 9, 3)` would depend on overload resolution to mean "three days in advance" rather than "year 3". Anyone reading a call site would have to count arguments to know which one they had. A distinct name removes that ambiguity. It also stops the anonymous-namespace copies from clashing with the shared one while the files move over.

The main risk is a silent change in the data the tests build. `lookingAhead` has to reproduce the local helper exactly: year 1990, the given days in advance, and all other fields left at `PersonRecord`'s defaults. It must not take the `RecordFields` defaults, which would change leapling, icon and type. Several tests lean on those untouched defaults. The large-file tests and the nothing-due test never set leapling or skipYear, and their expectations about which lines are due on the fake 7 June 2026 depend on them. Where the year matters for anything shown, 1990 has to stay too. `generatedRecords` overwrites leapling, infoOnly and skipYear after building, and the same-date test overwrites leapling and skipYear, so they are less sensitive, but I still want the same starting point for them.

Every call site in this file changes from `record(...)` to `lookingAhead(...)` with the same arguments in the same order. That covers the 3000-line large-file cases, the first-record case, the 2000-line nothing-due case, the leap-day cases, the yesterday-only case and the folder-named-like-the-file case. The random generator's call gets longer and needs rewrapping, but its arguments stay as they are. I add the include and a `using test::lookingAhead;` alongside the other using-declarations, and delete the local helper. The start-decision tests get the same treatment for their three fixed records and for `writeRecords`. The dialog-test support header drops its `RecordFields` and five-argument `record` and includes the new header instead. I still need to check that the new header keeps what those dialog tests rely on. I also need to look at whether any other test file has its own copy that should move over as well.

No new test is needed, because this is pure test infrastructure. The existing tests are the check. The daily-run tests, the start-case table and the program-level tests should all pass unchanged. In particular, the large-file test should still show only Middle and Last, and the leap-day test should still judge each same-date record on its own. If any of those expectations shift, the builder is not equivalent to the old helper, and I should fix the builder rather than the tests.